The index reader rejects entries whose importance is stored as null. A JSON writer emits null for a non-finite value, so a saved index containing one can never be loaded again. A null importance should read back as 0 in both the array and the object entry forms.

Right now index_from_json accepts an entry whose importance is a number, in the compact array form or the keyed object form. It seems to refuse a JSON null there. The test lines show that a five-element array is rejected and that "{}" is rejected, so the reader is strict about shape. A non-finite float such as NaN or infinity probably goes out as null, because JSON has no literal for it. That means our own output can fail to round-trip through our own reader.

The fix is to make the importance field lenient: treat null as 0.0. Clamping or dropping the entry would lose data or change the array size, so 0 is the better choice. The change has to go into both the array path and the object path, so they most likely share an importance parser, or both need the same change. Other malformed inputs must still fail. The test should load one entry of each form with null importance, check that size is 1, and check that importance equals 0.0F.